The print tool's messages leave users guessing. When `-o` names a folder, it only says "File access denied", and when the output's folder does not exist, nothing says which folder is missing. A picture that is missing or is no BMP should be named exactly once per print of its song, both for a single song and in a book. The notice about a backup copy left by an unfinished save should warn that the file itself may be torn. That notice should also appear when the song is printed in a book or from a song list, and for ChordPro files.

Today the tests only pin that writing to a folder reports "folder: File access denied" with exit code 2. For a song whose in-place save did not finish, `--check` reports that the older song is kept as the cache copy, and the message ends at the copy's path. Nothing says why access was denied or whether the file on disk can be trusted. Nothing pins how often a bad picture is reported, or what a book or song list says about such a song. I extend these tests to describe what the user should see. The behaviour itself probably sits in the print tool's error handling and in the reading of songs for books and lists, and that code still needs a look.

For output paths, I keep the file layer's words, "File access denied" and "Invalid filename", since existing scripts and the test match them. I add a plain explanation after them: "this is a folder", or "(the folder … does not exist)" with the absolute path of the missing folder. Using `dir.filePath("fehlt")` in the expectation pins that the folder is resolved against the working directory, not echoed as typed. Both cases keep exit code 2. I test the missing folder with a relative `fehlt/buch.pdf`, because that is how a user types it.

For pictures, the risk is double reporting. A song's graphic is probably looked at both when the song is read and when it is drawn, and a book run could add its own warning on top. So the test counts occurrences of the picture's full path in stderr and requires exactly one. It does this for a missing file and for an empty `leer.bmp`, and for both a plain print and `--book`. It builds the song through `SongDocument` with default fonts and `formatLayout`, so the file is a real layout file and only the picture is wrong. A count also catches a message that appears twice, which a `contains` would miss.

For the backup copy, a file written in place may be only partly written. The GUI now settles this with a record of the new content beside the copy. The command-line notice stays cautious and says only "(the file itself may be torn)". A book and a song list must still print the song with exit 0. The test checks the German notice there, naming „lied.vsn“, the copy's path, and that the file may be incomplete. I check the beginning and the end of that message separately, because the middle probably carries a date or time I should not pin. I loop over `--book` and a `.vsl` list with the same environment, so the cache folder is the same one the check run used.

Finally, ChordPro files are also saved in place, so `--check lied.cho` must find the copy named by `AtomicFile::cacheCopyName` for that path and say "kept as" it. That guards against the lookup being wired only for `.vsn` files. The tests I write should fail before the tool changes: on the missing explanations, the added clause, the book and list notice, and possibly the picture count.